Writing the amplicon table is slower than it needs to be for records with many products. Every row again writes the same target file and record name, and formatting each two-decimal number costs more work than required. I want the table to be produced faster while its bytes stay exactly the same. That includes the rounding of two-decimal values, values near exact halves of a cent, very large values and NaN. The standalone line-building calls that other code uses must keep their current behaviour, because table output is on the hot path for large inputs.

Today `TAmpliconOutputs::Format` loops over the products of one record and calls `AppendAmpliconTableLine` for each one. That call first appends `TargetFile`, a tab, `Record` and a tab, then the label and the numbers. Within one call to `Format` those first four pieces never change, so every row rebuilds the same prefix. Separately, `PutTwoDecimals` scales the absolute value by 100 and calls `std::floor`. It falls back to `std::to_chars` with fixed precision 2 when the scaled value is not below 1e8 (NaN included) or when the fraction sits within 1e-6 of one half. Otherwise it rounds to whole cents itself.

For the table, I will build the "file, tab, record, tab" string once per `Format` call and append it before each row. The rest of the row, from the pair label on, moves into a helper that takes only the output string, the pair and the product. `AppendAmpliconTableLine` stays as it is to its callers: it writes the prefix and then calls the same helper, so `AmpliconTableLine` and any other user see the same output. I could pass the prebuilt prefix into `AppendAmpliconTableLine` and change its signature, but that would ripple out to its other callers for no gain. The helper is used before its definition, so it needs a forward declaration. That declaration has to sit in the same namespace as the definition, which goes in an anonymous namespace. I still need to check whether `AppendLabel` and its neighbours already sit in an anonymous namespace, so the two declarations name the same function. Otherwise the earlier calls bind to an undefined function and the later call becomes ambiguous.

In `PutTwoDecimals` I will replace `std::floor` with a cast to `std::uint64_t`. For a finite, non-negative value below 1e8 the truncation equals the floor, and the cast is cheaper. The cast is only valid once NaN, infinity and huge values are ruled out, though. So the bound check has to come first on its own, and the cast happens only after it. The near-half test then needs its own fallback branch, with the same `to_chars` call as before. Rounding up when the fraction exceeds 0.5 stays the same. `fabs` maps negative zero to positive, so the cast never sees a negative.

Edge cases to keep in mind: scaled values just under and at 1e8, NaN and both infinities, fractions at exactly 0.5 ± 1e-6, and negative inputs, whose sign is probably still written from `value` further down. On the table side, a record with zero products now builds a prefix string it never uses. That is harmless, but it costs one small allocation per call. When `FTable` is off, the table is never touched.

Tests should pin down byte equality. One record with several products should produce table rows identical to the earlier per-row calls. `AmpliconTableLine` should still produce its usual single line. Two-decimal formatting should be checked at the boundaries above: x.xx5 values that go through `to_chars`, values just off the half that round in the fast path, 999999.99 against 1e8 scaled, NaN, infinity and negatives. Each should match what `std::to_chars` with `fixed, 2` gives.